The host-services tests assume a POSIX machine, so they fail when the suite is built and run on Windows. The data-folder test expects a download path ending in a forward slash. The logging test expects each log line to end in a bare "\n". Both expectations should hold on any platform: the platform's own path separator, and the platform's own text line ending.

The first test builds the expected download path as data plus "Download/". On Windows the host returns the folder ending in the native delimiter, so the comparison fails there. Since the data prefix already comes through IncludeTrailingPathDelimiter, I build the tail the same way: "Download" followed by one PathDelim. That makes the test follow the platform rather than hard-coding either separator. The DirectoryExists check on DOWNLOAD can stay as it is.

The log test searches for the logged text with "\n" appended. On a platform where text files end lines with CRLF, that search misses. I could strip every CR from the log before searching, but that would also let stray CRs through. Instead I find the text first and assert that it was found, so a missing line fails clearly. Then I require exactly "\n" or "\r\n" right after it. This still pins down that the line is written and ended properly. The timestamp position checks stay unchanged. Other test helpers are being made portable alongside this: mkdtemp is going away from the temp-dir helper, and the live-BSTR count is becoming optional.